Several tests in the macro-expansion test file put gtest assertion macros directly under an unbraced if or if/else. That pattern is fragile. gtest's EXPECT macros expand to their own if/else internally, so unbraced use can bind the else ambiguously and trigger dangling-else compiler warnings, which break warnings-as-errors builds. The test logic should stay the same, but these spots should compile cleanly and read unambiguously.

Three places in the test file hang EXPECT_* macros off a bare if. The Expander helper does "if (fit) *fit = result; else EXPECT_TRUE(result) << source". TheWholeTextUpToItsCapacity compares output only when c.expected is non-empty. The GitBranch test picks between EXPECT_TRUE(PathsRead.empty()) and EXPECT_EQ on PathsRead with an unbraced if/else. The EXPECT macros expand to a switch/if construct with an else of their own, and the streamed message after them makes that worse. Compilers warn about ambiguous else here, and in the GitBranch case the outer else sits right after such a macro. That is exactly the dangling-else trap.

The fix is to add braces around every branch. The conditions, assertions and streamed messages stay exactly as they are, so the behaviour of the tests does not change. I'm not rewriting these as ternaries or splitting them into separate asserts, because braces are the minimal and idiomatic fix. Nothing new needs testing. The existing tests should still pass, and the build should no longer produce the dangling-else warnings. It's probably worth scanning the rest of the file for the same pattern.